On the Prints window, choosing the E-mail report type, or choosing no type at all, and pressing the run button only shows a "Not available yet" box. Nothing is sent and no selection query is built. Sending a message to the selected members was a feature of the program, and users need it back. Pressing the button should build the selection and open the message window on it. If that window is closed without sending, the main window should keep the members it had and go on showing the current one.

Right now Command1_Click reads reportType() and asks outputAvailable() whether that type can run. Labels, List and File pass. Any other type, which means E-mail or no type chosen, gets the information box saying sending e-mail is not available yet, and the function returns before BuildReportQuery. The refusals test has an "e-mail" row for that box, and it checks that SelectionSQL stays empty and the surname range is untouched.

The message window under mail/ (frmGetMessage) now exists, so this gate no longer has a reason to be there. I'm removing outputAvailable() and its declaration. Command1_Click will check only datesComplete(), then call BuildReportQuery, then switch on the type. Labels, List and File keep their current calls. The default branch covers E-mail and no type, and runs frmGetMessage modally through runModal on the shared state. I'm putting no type together with e-mail because that was the case the old gate caught alongside it, so it is probably the fallback the program had.

The Labels branch sets m_replaced from what PrintLabels returns. The message window is different: it opens the selection itself, and only once it sends. So I will record the rsZelk pointer before opening it and set m_replaced when the pointer has changed afterwards. The existing tail of Command1_Click calls showSelection() only when m_replaced is true. That way a send leaves the main window browsing the selection, and a cancel leaves the original members in place. I prefer comparing the pointer over adding a return value to the dialog, because it keeps the dialog's interface unchanged. The header comment describing the outputs also needs rewording so it mentions the mail window and no longer mentions outputAvailable.

On tests: the "e-mail" refusal row goes. The remaining refusals are an incomplete date and a query the register refuses. For the refusal case the query is now built before the output runs, so SelectionSQL holds the SMITH..SMITHZZ query and the To box reads "Smith". For the date case nothing is built: SelectionSQL stays empty and the box still reads "Jones".

I'll add a data-driven email test with two rows, "E-mail" and "Neither". It moves to Brown, types "sm" into the surname From box, and installs a modal handler that records the dialog's class name and rejects it. It then pins down four things: the only dialog opened is zelk::frmGetMessage, SelectionSQL is the expected ">= SM" query, rsZelk is still the same object, and the main window still shows Brown. The "Neither" row is what pins down that having no type chosen also reaches the message window.